Some test bodies in the PropsPane suite put a gtest assertion directly after an `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else, so this risks dangling-else warnings (which can fail builds that treat warnings as errors) and reads ambiguously. Wrap these guarded assertions in explicit blocks so the suite builds cleanly and says plainly what it checks, without changing any test's behaviour.

In `EachRowChangeGoesToTheProfileCountsAndIsStored`, the loop checks the stored default only when `c.key` is set, and it does so with a bare `if (c.key) EXPECT_EQ(...)`. In `CatalogueProfileRebuildsAfterACodecChoice` there are two more of these. They declare a row pointer inside the `if` condition for `kVideoBitrate` and `kAudioBitrate`, then compare its combo text with the profile's bitrate, again without braces. `EXPECT_EQ` probably expands to something built on if/else, so compilers may warn about an ambiguous else. The code also looks like the assertion might belong to something other than the `if`.

The narrowest fix is to give each of the three conditionals its own braced body. I keep the assertions, their order and their conditions exactly as they are, and I keep the declaration-in-condition form for the row pointers. That way a missing row still skips its check quietly rather than failing. I could turn these into ASSERT_NE plus unconditional checks, but that would change what the tests demand: a missing bitrate row would start to fail, which is not the goal here. No production code is touched. Other test files may have the same pattern and are worth a look. No new test is needed, because the point is that the existing ones behave exactly as before and compile without the warning.